Several Windows test fixtures each carry their own copy of the code that moves the user's real profile store out of the way during a test and puts it back afterwards. The copies can drift apart. Each test should rely on one shared, consistent way of doing this, so the user's data is always restored.

Right now the ProfileStore fixture in this test file does the move-aside itself. SetUp takes StoreFilePath(), deletes any old ".test-saved" file, and moves the live store there, noting whether one existed. TearDown deletes the store and its ".bak", then moves the saved copy back if there was one. The program-start and system-start wizard tests repeat nearly the same steps, along with their own Stored() helpers and, in the system-start test, a StoreExists() helper. I want to move this into one RAII object, ProfileStoreAside, so that its constructor and destructor handle the save and restore, and have every fixture own one.

In this file, the fixture becomes a member aside_ plus a const path_ taken from aside_.path(). Members are built in declaration order, so aside_ has to come before path_. SetUp only asserts that the path is not empty. The wizard fixtures also need updating to use the object's path(), stored() and exists(). A test should check that a pre-existing store survives a run unchanged and that no store or ".bak" file is left behind when none existed before.